Several sources for the ASN schema, the schema checker, its tests and the public structure header do not follow one formatting style. Trailing comments are padded by hand to varying columns. Some statements run past the usual line width. Short if and for bodies share a line with their condition. The structure header uses four-space indentation where the rest of the code uses two. I would like all of these files to match the project's formatter output exactly, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In the schema header, the trailing comments on the AsnSchemaElement fields, the AsnSchemaType fields, AsnKindPrimitive, AsnKindConstructed and AsnRowUnsigned sit at columns someone chose by eye. They carry extra spaces that the formatter would not produce. Its rule is probably two spaces before a trailing comment, with consecutive commented lines aligned to the longest one in the run. So the three fields of AsnSchemaElement line up one column left of where they sit now, and so do the four fields of AsnSchemaType. AsnKindPrimitive and AsnKindConstructed are separated by AsnKindAnyPrimitive, which has no comment, so they do not form one run. Each simply gets two spaces. The same goes for AsnRowUnsigned, whose neighbours carry no comments. Only whitespace inside these lines changes. The values, types, names, field order and comment text stay as they are.

I could hand-fix only the header, but the same drift runs through the checker and the tests. Long EXPECT lines and the ReadTag length expression exceed the line limit. Single-statement loop and if bodies sit on one line. The kRows, kWrappers and kPlain initialisers are packed unevenly. The structure header, with VelmoraBitString, VelmoraAddress and the others, is indented with four spaces. Doing the whole set at once and letting the formatter decide every line is more reliable than adjusting spacing by taste. It also leaves no file half-converted. I must check that the wrapped ternaries and the if/else on r->conditions keep the same structure and the same meaning.

Nothing here needs a new test. The existing CheckSchema tests, such as ConstructedRowsReferToRealRows and NamedRowsCarryTheirDatatype, should build and pass unchanged, since their data and assertions stay the same. The useful check is that running the formatter over these files afterwards produces no further changes.